Importing OTLP JSON traces slows down badly when spans, log records or resources carry many attributes, as Traceloop-style indexed prompt and completion attributes do. Mapping one span looks up dozens of attribute keys, each fallback convention adds more, and every lookup or prefix gathering walks the whole attribute list. Resource attributes are walked again for every span that shares them. Large exports should import in time roughly proportional to their size, and the mapped calls, tool calls, events and conversation metadata should come out the same as today.

Today every attribute query works on a raw json::Object. The helper attribute scans members one by one until the key matches, and string_attribute, number_attribute and json_attribute all go through it. unflatten, which rebuilds nested values from dotted keys under a prefix, walks every member and compares the start of each key. kind_of, fill_chat, fill_tool, add_trace_meta (once per CONVERSATION_KEYS entry, for the span and again for its resource) and map_event all repeat these scans. With k attributes and a few dozen lookups per span, plus several unflatten calls in fill_chat's fallback chain, the cost is lookups times k per span. Resources are rescanned for every span in the line.

My plan is a small index type in the header. It holds a vector of key and value-pointer pairs that view the original object, sorted by key once at construction. find becomes a binary search. with_prefix is a lower_bound followed by a forward walk, and that works because keys sharing a prefix sit next to each other in sorted order. I would rather not build a map of copied strings or a copy of the JSON. The index only lives as long as one line is being mapped, and views are cheap. An unordered map would make prefix queries linear again.

Two existing behaviours have to survive. When a key appears twice, lookup has to return the first occurrence, so I use stable_sort and have lower_bound land on the earliest equal key. Null values are treated as absent. I still need to check that the old attribute helper skipped nulls the same way. unflatten used to copy null members into the tree, and now it will not. I think that is harmless, but I want to confirm it. unflatten also now receives entries in key order, not document order. So "x.10" arrives before "x.2", and I need to check that unflatten_node orders array indices numerically and not by insertion. Its skip for keys no longer than the prefix stays. The remaining key slicing works on a string_view directly, and the value copy becomes a dereference.

Next come the signatures. number_attribute, json_attribute, unflatten, kind_of, fill_chat, fill_tool, add_trace_meta, map_event and map_span switch to the index type, and the private declarations in the header change with them. The json::Object overload of attribute probably still has other callers, so I keep it and add an overload that forwards to find. I make string_attribute a template over the owner type so it serves both. In map, I build the resource indexes once per line from line.resources and pass them by reference to map_span. Each log record and each span event gets its own index before its name lookup and map_event. The span event body is still a copy of raw.attributes while the index views raw.attributes itself, so nothing dangles.

Lifetimes are the main risk. Every index views an object that has to outlive it. line lives through the whole of map, and span and event attributes live in line.spans, so the stored string_views and pointers stay valid during mapping.

Tests should cover these cases. With a duplicated key, the first value wins. A null attribute is treated as missing, so a fallback convention is used. Indexed Traceloop messages with ten or more entries keep their order. A prefix must not match a key that merely sorts next to it. Resource service.name must still reach the metadata of every span in a line. A span with thousands of attributes should map without quadratic slowdown while producing the same output as before.